When a client connects, the server writes a Configuration message and then a State message. The State is held back until the client acknowledges the Configuration, which adds a round-trip delay on every new connection. Each message should go out as soon as it is written.

In CTCPConnection::Begin the socket is associated with the manager, the client object is built through s_factory, and the connection is registered. The socket keeps its default TCP options, so Nagle's algorithm is active. That explains the stall: the Configuration goes out, and the State written right behind it is a small segment that the kernel holds until the peer ACKs the outstanding data. If the client delays its ACK, that can add noticeable latency to the first State. I'm setting TCP_NODELAY on m_socket right after Associate succeeds and before the factory runs, so any write the client makes during construction already goes out unbuffered. That needs netinet/tcp.h.

Coalescing the two messages into one write would fix only this particular pair. Later bursts would still hit the same Nagle stall, so disabling Nagle on the socket is the general fix. I'm ignoring the setsockopt return value: a failure only costs latency and shouldn't abort the connection. A test should show that the State reaches the client without the client acknowledging the Configuration first, or at least that TCP_NODELAY reads back as set on an accepted socket.